The programming view applies its own line-break rules and its own text limit. Any other code that feeds or checks editor text, for example replay of a session, can drift from what the widget really holds. Line-break normalisation and the character limit should be defined once and shared, so everything that handles editor text agrees on both.

Right now CProgrammingView has a file-local helper, NormaliseLineBreaks, that turns CR LF, then any lone CR, into LF. SetWindowText uses it before setPlainText, and insertFromMimeData uses it before Truncated clips pasted text to RoomForInput. The header hard-codes kTextLimit as 0xFFFFF. Both rules are private to the widget. Any editor logic outside the view, and the replay code is probably the first such place, would have to copy them, and the copies could quietly disagree.

I am moving both rules into editor/replay.h. The view will call EditorText wherever it called NormaliseLineBreaks, and kTextLimit will become int(kEditorTextLimit). The int cast suggests the shared constant may have a different type. I still need to check that kEditorTextLimit keeps the value 0xFFFFF and that EditorText maps CR LF and lone CR exactly as the current helper does, in the same order, so that CR LF becomes one LF and not two. Truncated is still applied after normalisation, so the room calculation does not change. A test should check that a mix of CR LF, lone CR and LF comes out with only LFs from both SetWindowText and paste, and that kTextLimit equals the shared constant.